Two problems in the entry editor. First, a yearly entry written by hand as "@@/02/29" shows fine in the views, but once loaded it cannot be hidden, released or have its text changed. Every store is refused with the bad-date message, because a new entry may not take that date. Such an entry should be editable as long as its date stays put. Moving it to an impossible date should still be refused.

Second, loading a period entry that has no start marker keeps the start date from the entry loaded before it. Storing it then quietly takes that other entry's date.

Right now EditorLineFits runs DateMessage on every line built from the editor whenever PartsFit passes. DateMessage applies the rules for a new entry, and those rules reject a yearly 29 February. So a hand-made "@@/02/29 00 2 leap" line, which the views read without trouble, is refused on hide, release and change alike. The user can see the entry but cannot touch it.

I don't want to relax DateMessage itself, because new entries should still not get that date. Instead I'll skip the date check only when storing would move no date. The new helper compares the editor's line with the loaded line in three places. The first is columns 1–8, which hold the date. The second is column 13, the kind. The third is the period start text. If all three match, nothing date-related changes and the line was already acceptable to the views, so EditorLineFits can skip DateMessage. With no loaded line the helper returns false, and the usual check applies. I'll also reorder the ternary so the unfit message still comes first when PartsFit fails.

Hiding turns "@@/02/29 00" into "@@/02/29*00". I need to confirm that the line compared is built by EditorLine with a blank in the mark slot, and not with the new mark. The hide toggle would not count as a date change either way, since the mark sits in column 9. I'll pass ' ' explicitly so only the real fields are compared. Changing the day box to 30 moves the date, so DateMessage runs and kBadDate is still shown. That is the right outcome.

The second bug is in LoadEntry. When the loaded entry's kind is a period, periodText is only assigned if the "▼FROM▼" marker is found. Without a marker, whatever the previous load left in the box survives. A store then takes that other entry's start date. The fix is to clear periodText before searching for the marker. The helper's period comparison also depends on this, because with a stale box it would see a changed start and run the check anyway.

Tests need to cover several cases. A leap-day line whose lead and text change stores as "@@/02/29 03 2 leap day". The same line moved to day 30 is refused with kBadDate. Hide and release round-trip between "@@/02/29 00 2 leap" and "@@/02/29*00 2 leap" with no informs. Loading a period with a marker and then one without leaves periodText empty. Changing that second entry is refused with kBadDate and its stored line stays the same. The later standard-entry check in the hide test now needs its own Start, because the leap-day case resets the list.